The join-flow tests build `JoinOutcome` values by listing every field in declaration order. That includes the two empty slots and the media kind, which the tests never care about. Each test has to know the struct's full field order, so reordering or adding a member breaks or quietly shifts unrelated test code. I want these tests to state only what matters to them (status, output path, and optionally a reason or notes) so they stay readable and survive changes to the outcome struct.

Today each `JoinOutcome` in the join-flow tests is written as a brace list. The list carries status, output path, reason, one empty brace, `JoinMedia::audio`, and then the notes vector. The result-alert test does this three times: once for a success with a cue-sheet note, once for a failure with "it broke", and once for a cancel. The media value and the empty middle slots are noise. More importantly, they are positional. If a member is inserted or the order changes, these initialisers either stop compiling or put values into the wrong field without any error. Other test files are moving away from positional aggregate initialisation in the same way, for example building a `SaveDialogAnswer` by naming `path` and `chapters`.

I plan a small local helper in the anonymous namespace. It takes status and output path, with reason and notes as optional trailing arguments. It default-constructs the outcome and assigns `status`, `outputPath`, `reason` and `notes` by name. Everything else keeps its default. The old lists passed `JoinMedia::audio` explicitly, so I need to check that the default for the media member is audio, or at least that `showJoinResult` does not depend on it for these cases. If neither holds, the helper should set it. I prefer a helper to designated initialisers because it also drops the repeated boilerplate at each call site.

No other behaviour changes. The assertions stay as they are: the success alert's buttons, the failure message "Something went wrong!" with nothing opened and no rating prompt, and silence on cancel. The cue-sheet note still reaches the success outcome through the notes argument. The failure reason goes through the reason argument.